Each window keeps its own library session, and playlists are held apart from it. A second window therefore cannot reach the same library or playlists, and edits do not stay in step. The library and the playlists should have shared owners that every window uses, with the session kept in sync with the playlists.

At present LibrarySession is built with no arguments, and nothing ties it to the playlists. For the session to keep the playlists in sync, it has to be given the PlaylistLibrary it works against. I am making the PlaylistLibrary a constructor argument rather than having the session create one of its own. A session-owned copy would bring back the per-window split I am trying to remove. The application-level context makes the playlists first and the session after them, so the playlists outlive the session.

Every place that builds a session bare has to change, benchmarks and tests included. This benchmark file gets the include and a local PlaylistLibrary ahead of the session in BM_SelectionButtons2000Rows. The declaration order matters here: the playlists must be destroyed after the session. The existing benchmark timings should stay comparable. The tests should pin down that slot loading, sorting and save-failure reporting behave the same once a PlaylistLibrary is passed in.